Two test files each carry their own private copy of the same pair of registry helpers: one writes a REG_SZ value, the other reads it back. The copies have already drifted apart. One reader is called queryString and the other readString, and their read buffers differ in size (1024 bytes against 256). Any fix to one copy will silently miss the other. The registry-string write and read-back should live in one shared place that every test uses. Behaviour should stay the same, so the tests keep checking exactly what they check today.

Right now the uninstall-helper test defines setString and queryString in its anonymous namespace. setString creates the key with KEY_ALL_ACCESS, appends a NUL, and writes REG_SZ. queryString opens with KEY_QUERY_VALUE, reads into a 1024-byte buffer, and on success chops the trailing NUL. The hive-file test has the same pair, but its reader is named readString and uses a 256-byte buffer. The removesOnlyTheUsersStartEntry test calls queryString against HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE under kRun, and against Software\Stashbox. These are duplicates that have started to diverge, which is the whole problem.

I am moving both helpers into the shared test header that already holds the config-home fixture. They become inline functions there, because the header is included by several test translation units and inline avoids duplicate-definition errors. The header now needs registrystore.h and QByteArray. I qualify LONG and HKEY as winreg:: in the signatures and put a using namespace winreg inside each body. That keeps the header from pulling the namespace into every includer. The alternative would be to leave one file's copy and have the other include it, but test .cpp files aren't meant to be shared, so a header is the natural place. I also add a short comment to explain the NUL convention: the NUL is added on write and taken off on read.

For the name I pick readString over queryString, so the call sites in this test get renamed. For the buffer size I keep 1024, the larger of the two. The hive-file tests probably only read short paths, so 256 was enough for them. Taking 1024 means no existing read can start failing for lack of space. This test stores short paths such as /opt/machine/stashbox, well under either limit. One edge case stays as it is: if a value ever exceeds the buffer, RegQueryValueEx fails and the helper returns that code without touching text. That behaviour is unchanged.

The tests themselves should assert exactly what they did before. The user's Run entry for Stashbox is gone, reported as ERROR_FILE_NOT_FOUND. The machine-wide entry survives with its exact bytes. The sibling "Stashbox Extra" value and the Software\Stashbox key are still there. Both test files need to build against the shared header, and I should check that nothing else in them still refers to the removed local copies.